When a diff report adds or removes a block, it shows only that block's line. Nothing says how much sits beneath it: nested blocks, or the rows of its lists. Removing a procedure with its variables, or a source section with its line table, looks as small as removing one leaf. The report should state what each added or removed block holds, in both the text and the JSON-lines output. Separately, `--json` given with `--diff` should yield the JSON lines too.

This header declares rowDistance, which reports how far a row sits from the first row of its segment's line table. It is used for the "offSourceLines" field of symd::kSourceSection. Today two places need that field's id. The printer keeps its own file-local kSourceLines constant, and sameField in the report writer calls fieldOf(symd::kSourceSection, "offSourceLines") inline at each comparison. I am already reworking the report writer to count what an added or removed block holds, so I want one name for this field. I'll put it here beside rowDistance, as an inline constexpr kSourceLinesField, and pull in the symbols header it needs. That way the digest and the comparison can't drift onto different fields.

The holding count walks the side's nodes up to its list's end. It adds each list's count as elements and every other node except the block itself as a block; an element holds nothing. The tests should pin the text for a procedure removed with its two variables ("holding 2 blocks"). They should also cover a source section removed together with its rows, and the help line count, now 28.